With the automatic `mip.deferrows` level (0), dense Steiner tree instances with very many arcs still put every two-node row into the first LP. That LP then takes most of the run. Such instances should get deferred rows automatically, and the option's help text should say which instances are covered.

Today the automatic level in PCSTPSolver::autoDeferRows gives 2 on rooted prize-collecting instances. On Steiner tree instances it defers only when the graph has at least kDeferMinNodes nodes and at most 6 arcs per node. A dense graph with tens of thousands of arcs is never deferred, so its first LP holds one two-node row per arc. The PACE 2018 instance161/163/165 numbers in the solver comment show better trees with deferral, and bounds that are better or equal. I don't want to relax the sparsity ratio, because on small dense graphs deferral costs more than it saves. So I add a separate absolute threshold: defer on any Steiner tree model with arcs >= 60000, ORed with the existing sparse rule. Prize-collecting handling stays the same.

The `mip.deferrows` help text must list the new case so users know what 0 means. The test should pin the threshold with complete graphs that fall on either side of it: 245 nodes gives 59780 arcs and no deferral, and 246 nodes gives 60270 arcs and deferral. The coupling rows must still stay in the LP.